When the many-connections measurement reports connections that were not echoed, the diagnostic line only breaks them down by what the client got back: nothing, part of the tunnel's reply head, or part of the echo. It says nothing about what the echo server saw. Without that, a failure cannot be placed on the candidate's side or the server's side. The report should also say how many connections the echo server accepted and how many of those it saw end.

Right now ManyEchoServer tracks only `open` and `mostOpen`. ServeManyEcho increments `open` on accept and decrements it when a client fd is dropped. If I read just the live count after the run, I can't tell whether a connection never arrived or arrived and was closed. I'll add two monotonic atomic counters. `accepted` goes up next to the existing `++server->open` after the epoll add. `ended` goes up next to `--server->open` where the fd is erased and closed. That path covers read end, errors and a failed write, and the field comment says so. Cumulative counts are better here than a snapshot of `open`, which has already drained to an unhelpful number by the time the report prints. I'm not changing `mostOpen`, `waited` or anything else that feeds `run`.

In MeasureMany I'll extend the existing "not echoed" fprintf in that same branch to print `echo.accepted` and `echo.ended` after the partEcho figure. That branch is the only place the numbers matter. The counters use the same plain atomics as `open`, so loads from the measuring thread need nothing more. A check should confirm that accepted equals the number of connections the candidate actually made, and that ended never exceeds accepted.